Seeding an updated word base for the end-to-end tests only works inside the game E2E test file, where a local helper writes the two-word base into the data folder. Other end-to-end tests also need to start the game with an updated base so the base choice appears. The seeding should be available to any test as part of the shared e2e helpers, instead of staying private to one file.

Right now the game test file has its own writeUpdatedBase. It creates the data directory from kPaths.directory, then uses a Win32FileSystem to write two words, ОЛЕНЬ and ПУРГА, into kPaths.words and their hints into kPaths.hints. Only UpdatedBaseIsOfferedAndEnterChoosesIt and StandardBaseChosenFromThePanel use it. I am adding more e2e scenarios that need the same state, probably ones running on another desktop or clicking with other mouse buttons. For those, copying this helper into each new file would risk the base contents drifting apart.

So I am moving the helper into the e2e namespace of the shared helpers, next to removeDataDirectory, and declaring it in the header with a comment that names the two words. kPaths belongs to this test file, so the shared version builds its paths from slovo::BasePaths::fixedWindows(). That should resolve to the same folder, but it is worth checking against how kPaths is defined. The helper source also needs to include win32_file_system.h. The two tests then call e2e::writeUpdatedBase() and otherwise stay as they are. They should still see kBaseChoice become visible, which confirms the relocated helper writes to the folder the game reads. lastWrite stays local to the test file.